The board's unsolicited button status frames get lost whenever a command exchange runs. Each exchange throws away whatever input is pending before it writes, and whatever else arrives while it reads. A button press that lands next to a command therefore never reaches the GUI, and a late or stray reply disappears without a trace. Nothing that arrives on the port should be discarded. Bytes that are not the reply should be traced in arrival order, and status frames should still reach the button status handling, each one decoded exactly once.

Today writeport raises isLOCK, takes exchange_mutex, discards pending input, writes the 7 bytes and traces six of them. readport does one read of at most 7 bytes, discards anything else that came in, lowers the flag and releases the lock. The monitor copes with this. It holds the lock from its isLOCK test until its read returns, and it uses exchange_count to notice that an exchange has flushed the port between its reads. There is also readport_finish for a caller that collects the reply its own way, and exchange_abandon for one that gives up after the write. The flushes cause the loss. Any status frame sitting in the port, or arriving during the read window, is dropped, and the monitor can only learn afterwards that something went missing.

I want one reader of the port that both sides go through: a line that assembles frames from the byte stream and keeps an unfinished piece for whoever reads next. The exchange stops flushing. Before writing, writeport takes what is pending into the line, and none of that can be the reply. readport takes what has arrived and waits up to 100 ms if the reply is not there yet. The first frame the exchange's reply rule accepts becomes the reply. Every other frame, and every run of bytes that forms no frame, is traced with "key ---> " after the Get Result line, in arrival order. Each such frame then goes to a met-frame handler, which the monitor sets to its own status path. The monitor no longer needs exchange_count, because nothing is discarded behind its back. trace_key becomes shared, taking a byte count and padding with zeros, so the monitor and the exchange print dropped bytes the same way.

Locking has to change with this. Having writeport take the lock and readport release it leaves give-up paths to exchange_abandon and readport_finish, and those are easy to get wrong. I'd rather hold the lock in a scoped object for the whole exchange. It takes exchange_mutex, remembers the reply rule and what was met, and on destruction traces and hands on anything readport did not, releases the lock and notifies exchange_done. An abandoned exchange then just ends its scope. The fast exchange, which does not pause before reading, gets readport_until with a deadline counted from the write. The reply-waiting path in trnctl, collect_frame and exchange, reads through the same line and reports met frames to a callback.

One edge case is a status frame that arrives where the reply is expected. The rule I'm giving exchange_frame treats any non-status frame as a reply. A status-type frame counts as the reply only when the command itself is of that type and bytes 3 and 4 match, because the interval command is echoed with the same type byte. Another edge case is an exchange that ends while a piece of a frame is still in the line. That piece stays for the next reader. The exchange makes service_wake_fd readable, under exchange_mutex, so the monitor wakes and can judge whether the piece is stale, since it no longer sees the port itself. If no reply comes, the piece received so far goes into result with CR over its last byte. Positions it never reached keep the caller's content.

Besides this header, I need to rework the monitor around the shared line and its sink, port collect_frame to take a Line and report met frames, and have exchange_frame build the scoped lock with its reply rule. Callers of exchange_abandon, readport_finish and exchange_count probably remain elsewhere and still need a look.

Tests should cover several cases. A status frame pending before the write is traced and delivered once, never taken as the reply. A status frame arriving right after the reply is delivered too. An interval echo is accepted while a status frame with different bytes is not. Noise is traced in order. A trailing partial frame survives into the monitor's next read. And an abandoned exchange releases the lock.